Only the WMA converter writes a song's texts at their full length. The MP3 and WAV converters still write the record's fixed fields, and those cut a title, artist, album or comment at 1023 bytes. A long text typed for a ripped track therefore comes out whole in a WMA file but shortened in an MP3 or WAV file. All three converters should write the full text whenever one is given, and fall back to the record's field when it is empty.

At present the WMA writer picks each text with a local helper, TextOrField, in this file. It returns the whole string's c_str() when that string is non-empty and the record's field otherwise. The whole-text struct TWholeTagTexts lives in the converter base header. Because the MP3 and WAV writers now need the same choice, I am moving the struct into a shared tags header, whole_tag_texts.h, and using one shared chooser, WholeOrField, in place of a copy per converter. Its signature takes a pointer to the TWholeTagTexts, a pointer-to-member that names the text, and the field. That probably lets a writer without whole texts pass a null pointer. The chooser returns something with data(), so I wrap it in a small lambda, Whole, to keep the table readable.

One edge case matters here. The WMA table keeps raw const char* pointers, so whatever WholeOrField returns must point into wholeTexts_ or into info's field and must not be a temporary. I still need to check that it returns a view, not a string by value. The comment about zero-terminated texts depends on that too. Copyright stays on the record's field. The comments in the base header and the rip code need updating to name all three converters. Tests should cover a text over 1023 bytes reaching each format whole, and an empty whole text falling back to the record's field.